When the program is killed in the middle of writing a file, it leaves its hidden temporary file beside the user's files, and that file stays there for good. Startup should clear away only the temporaries that a dead writer left. It must never touch a file that is still being written, a link, a directory, or any hidden file that is not the program's own, and the startup splash should say that this cleanup is happening.

Right now the filesystem code names its temporaries ".auralith-" plus a six-character random tag, a dash and the target's name, cut to fit in 255 bytes. That naming lives in a private helper, and the file is opened with O_EXCL. If the process dies before renaming or unlinking the file, nothing ever removes it. A sweep can only work if every writer uses one name form and holds a lock while it writes. So I'm moving the naming into a shared helper and having copyToTemporary create and discard through an OwnTemporary that keeps the file locked. With that in place, the sweep can skip any file it cannot lock, plus links, directories and look-alike names such as ".AURALITH-..." or names with no target.

The sweep runs as a startup step before the main window is initialised, so the splash gets one more status message, "Nettoyage des fichiers temporaires...". The program fixture test has to expect that status message, and the quit calls now begin at index 7 instead of 6. The new tests should cover which names count as ours, the 255-byte cut, and a writer killed by SIGKILL mid-write whose temporary gets swept while a held one survives.